When a rename in the Rename dialog is cancelled partway, it is reported as a refusal with an error message, as if the rename had failed. A cancelled rename should stay a plain cancellation. The main-folder existence check should also match the Copy To and Move To dialogs.

Right now cmdChange_Click wraps every platform::Failure from MoveFile in renameRefused. A cancellation, probably from the user backing out of a prompt during the move, gets the same treatment, so it reaches the user as a refusal naming SelectedFileName and NewFileName. I check move.isCancellation() and rethrow the original unchanged. Every other failure still goes through renameRefused. Either way we leave before LoadFileList and the status update, as before. Whoever catches further up should then treat it like any other cancellation, but that still needs a look.

The inline GetFolder on Dir1's path, with its repeated comment, becomes a call to the shared mainFolderMustExist helper that Copy To and Move To now use. I keep the returned Folder in a local so it stays open through the move. A test should check that a cancelled MoveFile propagates as a cancellation with no refusal message, that a real failure is still refused, and that a vanished main folder still stops the rename before anything moves.